In a multiple-choice survey question that allows several answers, a user can tick a choice and then untick it. If they then dismiss the survey sheet by tapping outside it, the unticked choice is still sent as their answer and also kept as a saved partial answer. A withdrawn choice should count as no answer: it should be neither reported nor kept.

In `VLDSurveyPromptViewController::addAnswerSelection`, when a click leaves the selection empty, the code only hides the next button and returns. The question's `answer`, the copy in `answerObject`, and the temporary answers in `VLDSDKUserDefaults` still hold whatever the last non-empty selection put there. So when the sheet is tapped away, the finish path reports the stale "M" and the partial store keeps it. The fix belongs in that empty branch. I reset `question.answer` to an empty `Json`, push it into `answerObject` with `setAnswerFromObject`, and write it through `setTempAnswersForQuestionPack` under the section's objectId and the question's objectId. That way every place holding the earlier selection now agrees it is gone. The other option is to filter empty selections at report time. That would leave the stored temp answer stale and spread the rule around, so clearing at the moment of deselection is simpler. I still need to confirm that the finish path actually leaves the section out when an answer is null rather than sending `"s1": null`.

The test presents a prompt with one allow-multiple question in section s1. It clicks "M" twice, then taps beside the sheet. It asserts that the sheet closes and `didFinishSurveyAnswers` fires, that the reported answers have no "s1" key, and that the dumped temp answers no longer contain "M".